Two problems with member lists. Moving a member up or down writes its temporary position numbers into the sort-text column, so each row's real sort text is lost afterwards. And transferring marked rows from one list to another removes them one at a time, which gets slow on long lists. Position numbering should leave every other column alone, and a transfer should handle each row only once.

Right now `columnText` maps column 0 to `text`, 1 to `name`, and every other column to `sortText`. `swapByColumn` renumbers whatever column it is given as 0001, 0002 and so on, swaps two numbers, and sorts by that column. So any renumbering outside columns 0 and 1 lands in `sortText` and destroys it. I am giving `ListRow` its own `placeText` field as column 3. Column 2 stays `sortText` and any other column maps to `placeText`. The header comment for `sortListView` needs to list column 3. The callers that move members up or down still need a check that they pass 3.

In `listViewMoveItems`, the loop calls `removeRow` for each marked row, and every erase shifts the rest of the vector, so the cost is quadratic. I will make one pass instead. Marked rows are pushed to the target through `movedCopy`. Unmarked rows are moved into a new vector, and then it replaces `source.rows`. `removeRow` then has no callers and can go. I will keep the same `current` rule: if the current row is transferred, `current` becomes -1. Otherwise it becomes that row's index among the kept rows. Tests should check four things. A renumbered move keeps `sortText`. Marked rows reach the target in their original order. The current row is tracked correctly, whether it stays or is moved. Unmarked rows keep their order and `selected` flags.